Report memos that set AllowHTMLTags still print their text in a single style. Tags such as bold, italic, underline, strike-out and colour should change how each stretch of text looks on the page. The rest of the memo should keep its own style and text colour. Vertical memos whose East Asian characters stand upright need the same behaviour. Memos without the attribute must print exactly as they do now. This matters because templates brought over from the old designer rely on inline tags for emphasis, and those tags are currently lost when printed.

Today `drawLaidText` takes one `FontSet` from `placed.set` and cuts each line into runs wherever the glyph's font index changes. `drawRun` then receives that set, a font index and the whole `ObjectStyle`. It reads underline, strike-out and italic from `s.fontStyle`, so every run in a memo gets the same decoration, weight and pen. Shaping now knows about formats: each `Glyph` carries a `format` index into `LaidText::formats`. Entry 0 is the memo's own format and the later entries come from its tags. `Placement` now holds `weights`, which are font sets indexed by whether bold is set. The drawing side still behaves as if there were one style, and that is the gap I need to close.

I'm making `drawRun` independent of `FontSet` and `ObjectStyle`. It will take the `QRawFont` to draw with and a plain `fontStyle` int. The caller resolves both per run, and `drawRun` only has to build the `QGlyphRun` and apply the italic shear. Passing the whole `TextFormat` into `drawRun` was another option. I'm not doing that because colour belongs to the painter state, which the caller already manages, and `drawRun` should not touch it.

In `drawLaidText` a run has to break whenever either the font index or the format changes. A bold span is shaped with a different `FontSet`, so glyph indexes are only meaningful against that set, and a colour change needs a separate draw call. I'll add one predicate comparing both fields and use it in the horizontal loop and in the upright wide-character loop of vertical memos. Each run is compared against its first glyph. The raw font comes from `placed.weights[bold]->fonts.at(g.font)`, with bold read from the glyph's format. Some weight slots may be null. `weightsOf` fills the slot for every weight that any format uses, so indexing by a glyph's own format should never reach a null pointer. That reasoning depends on shaping and drawing both using `formats` as stored in `placed.laid`, which I should confirm.

For colour, an invalid `TextFormat::color` means "the memo's colour", so it falls back to `s.textColor`. To avoid resetting the pen for every run, I'll track the current colour and only call `setPen` when it changes, keeping the pen's other properties. The tracker starts at `s.textColor`. That assumes the pen already carries that colour when drawing begins. It probably does, since untagged text has always printed in it, but I still need to check the setup code before the run loop. A small lambda will set the colour and hand back the format's `fontStyle` for `drawRun`.

Edge cases to keep straight. A memo without tags has only format 0, taken from `s.fontStyle` with an invalid colour. That gives the same font, the same style flags and an unchanged pen, so its output should match today's. Italic is now decided per run, so only the tagged span gets sheared. Underline and strike-out are also per run and follow each span's own metrics. A glyph whose format removes a style the memo has should render plain, since `fontStyle` is taken whole from the format and not combined with the memo's style. Whether the parser produces that case is for its own tests. Vertical upright runs pass the same resolved font and style after the rotation.

A test should check several things. A tagged memo such as "<b>a</b>b" draws two runs, and the first uses the bold set. A colour tag changes the pen for its span and returns to the memo colour afterwards. Italic shear affects only the tagged glyphs. An untagged memo produces the same glyph runs and pen as before. A vertical memo with a tag inside East Asian text splits its upright runs at the tag boundary.